Timers made by one editor fire in any turn of the kit's run loop, including a turn some other editor's host drives. With several plugin editors open, one host's idle can run another editor's timers. Each timer should fire only when its own editor's loop is turned, so editors stay independent of each other's hosts.

At present CVSTGUITimer registers itself with RunLoop::get().addTimer(this, fireTime), carrying nothing about who made it. Every timer in the loop is shared, so any pump or turn can fire it, and a host loop that starts anywhere stops the kit's own loop for everyone. The run loop is gaining a per-owner notion: entries carry an owner, turn and pump take one, and host-driven state is kept per owner. The timer has to pass its owner through, both in start() and when setFireTime re-registers a running timer. Otherwise the new period would land under the kit's own owner.

I'll add an optional owner argument after doStart, defaulting to null, meaning the kit's own loop. Existing callers then compile unchanged. I store it as a const pointer, since the owner never changes over the timer's life. The header comment should say firings now happen in a turn for the owner, on whatever thread turns it. ZrEditor should pass its loopOwner(). Tests should pin down that a turn for owner A never fires B's timer, that a plain pump fires neither, and that a frame's idle still fires a timer owned by its editor.